When the rate limiter's key table fills up and every window in it is still running, a new client is simply refused. Anyone who fills the table can therefore lock out every other client until windows start to end. A new key should always be admitted, even when that means forgetting some older window. Callers also need a way to hand back an event that turned out not to count, such as a successful login. The table size should be settable, so tests can reach the full case.

Today `try_acquire` handles the full table only when it holds `MAX_KEYS` keys and the key is new. It erases the windows that have ended, and if the table is still full it returns false. So a flood of distinct keys inside one window blocks every genuine newcomer. I'd rather lose a running window than refuse a key. I'll move the room-making into a `make_room_locked(at)` helper, called under the mutex. It still erases ended windows first. If that doesn't bring the size below `max_keys_`, it erases the window with the earliest `start` (via `min_element`). Forgetting that window resets its count, which is the cost, but the oldest window is also the nearest to ending anyway. Making the bound a constructor argument, `max_keys`, defaulting to `MAX_KEYS`, lets a test use a tiny table.

`release(key)` gives back one counted event. It must do nothing when the key is unknown, when its window has ended, or when the count is already zero, so the count can't underflow or carry into the next window. Keys may now be an address together with a user name, so the header comment should say so. It should also say that one mutex guards the table. The caller that would pair a failed attempt with `release` probably lives in the login path, which still needs a look.

Tests should use a fake clock and a small `max_keys`. They should pin down that a new key is accepted when every window still runs and the earliest-started one is gone, that ended windows are dropped before any running one, and that `release` frees exactly one slot and is a no-op after the window ends. A new `size()` accessor lets the tests check how many keys remain.